When the command raster records a long batch, such as a race frame's main batch, every lane sits idle until the batch ends. Then the whole batch is drawn at once. With more than one lane, the lanes should start drawing the records gathered so far while recording goes on, so that drawing overlaps recording. The drawn surface must stay exactly the same as when everything is drawn on one lane. The tests should show that this hand-off happens when it should and that the pixels do not change.

Today the command raster counts each triangle, line and rectangle it records, and the executor draws only when a batch is closed. It does that through a blocking pool run that plans tiles and waits for every lane. For a frame with a big main batch, recording and drawing happen one after the other. The other lanes do nothing while the interpreter walks the display list, which wastes time on machines with several lanes.

My plan is to let the raster hand the records off once a fixed number has gathered, set by a constant on the raster. It does this only when there are at least two lanes and the executor has settled. It builds the bins, swaps the batch with a handed-off one, and starts the executor on it without waiting. Recording then continues into a fresh batch on the same surfaces. I could instead split the batch whenever it reaches the limit, but blocking on a busy pool would stall recording. Checking that the lanes are settled keeps the hand-off free. The worker pool needs a run that starts without the caller and is joined later in finish(). Every run, the pool destructor and the executor destructor must call finish() first, so a started run never overlaps another or outlives its task. A hand-off is not a new batch, so the batch count should stay as it is.

There are edge cases to check. The limit itself is one: a hand-off should happen at exactly the limit but not one record below it. A single lane must never hand off. A pool with no threads should just finish at once. Overlapping fills must still land in order, and since the next start waits on finish, the handed part is drawn before later records. The checking back end compares whole batches, so it has to move to one lane, or it would see split batches.

For tests, the HD replay equality test should check that race scenes hand off exactly when there is more than one lane. A new fixture test should record overlapping fill rectangles at limit minus one, the limit, the limit plus one and three times the limit, on one lane and on three lanes. It should require no hand-offs on one lane, and hand-offs on three lanes only from the limit up. It should also require one batch, fills that really cover the surface, and identical HD pixels across both lane counts. The benchmark could report hand-offs per frame too.